The Markdown body benchmark only measures render_body against cmark-gfm on one synthetic 1 MiB body full of raw HTML, and it holds us to a 3x budget. Most real message bodies are not like that. They look like project READMEs: mostly plain Markdown, a little raw HTML, and sizes anywhere from one kilobyte up to a megabyte. We need to see how far we trail cmark-gfm on that kind of input at several sizes, and on deeply nested block quotes. The benchmark should report the ratio directly, and the goal for README-like bodies should be tightened to 1.5x.

Today the benchmark file runs render_body and cmark_alone as separate benchmarks over markdown_input(), a synthetic 1 MiB body. Its header states a single goal: the Markdown path, meaning cmark-gfm followed by the sanitiser, stays within 3x of cmark-gfm alone. To compare the two, someone has to read two rows and divide by hand. The only input is one synthetic document in which most blocks hold raw HTML, so the numbers tell us little about ordinary bodies. They also say nothing about small sizes, where fixed costs dominate. The rendering side is moving toward writing cmark-gfm's own output directly and sending only raw HTML through the sanitiser. That work needs a benchmark that reflects the common case.

The first thing I need is an input that resembles what people actually write. I'll build a readme_document generator. It starts with a centred logo in raw HTML and a couple of badge links. After that it repeats sections containing headings, prose with emphasis, code spans and links, a fenced shell block, a list with a nested ordered list, a table and a block-quoted note. It appends sections until it reaches the requested size and then truncates to exactly that many bytes. The cut can land mid-construct, but that is fine for a parser benchmark. I'll cache inputs in a static map keyed by size so that generation stays out of the timed loop.

Second, the comparison should happen inside a single benchmark. I'll add run_side_by_side, which in each iteration calls render_body and then cmark_alone on the same input. Each call is timed with CLOCK_THREAD_CPUTIME_ID, so scheduling noise and wall-clock waits don't skew the result. Both outputs go through DoNotOptimize. At the end it reports counters for ours_ms, cmark_ms and ratio. The ratio calculation guards against cmark's total being zero. I considered simply pairing the existing BM_RenderBodyMarkdown and BM_CmarkAloneMarkdown rows. I decided against it because they run at different times and under different cache states. Interleaving puts both measurements under the same conditions, and the ratio is the number we set goals against. The envelope is fixed with id "m1" and body_type "markdown", matching what a markdown message carries.

Third, I'll register three cases. README sizes at 1 KiB, 64 KiB and 1 MiB. A pathological input of 50000 repetitions of "> " followed by "x", which exercises the nesting guard and shows the deep-nesting cost. And the existing synthetic body, so that it also reports a ratio. The old standalone benchmarks stay in place. The header comment will state the new goals: README within 1.5x at all three sizes, nested quotes within 3x, and synthetic within 3x.

On edge cases: clock_gettime with a thread CPU clock is POSIX. That needs time.h and cstdint, and map for the cache. The 50000-deep quote input goes beyond the sanitiser's nesting guard. With the new path, those elements are dropped rather than shown as text, so the two sides produce different output. That is acceptable here, because we compare time, not bytes. At 1 KiB the thread clock's resolution may matter, but summing over many iterations evens that out.

The benchmark itself does not check correctness. That belongs to the tests, where markdown_to_safe_html has to equal sanitize_html(markdown_to_html(...)) on the known attack strings. The tests should cover each attack alone, inside Markdown containers, and between clean blocks, so that the faster path cannot diverge from the sanitised one. The arena's extend path, which lets realloc grow in place, probably deserves its own check too. In particular, extend should refuse when the block is not the last one handed out or when the budget would be exceeded.